When an element adds variables to the front that are not eliminated right away, the front places them in the lowest block of free slots large enough to hold them all. If the only such block lies above the highest slot in use, that raises the front's top permanently, takes away the room above it that the next element's pivots need, and makes every later pass over the front longer. These variables should fill free slots at or below the current top instead.

Today `grow` splits the new variables into those eliminated soon, which go above every slot in use, and the rest. The rest go into the block that `free_run(nstay)` finds, which is the lowest run of `nstay` free slots. That search is bounded only by `mfw`, so when the holes below the top are scattered, it happily returns a run past the highest used slot. The placement loop then puts the staying variables there. From then on the soon-eliminated pivots sit even higher, and every scan up to the top costs more. I would rather scatter the staying variables into the existing holes, using the lowest free slots the fallback already picks, than open a fresh block at the top.

So I give `free_run` a `top` bound. The outer loop stops once a candidate run could not end by `top`, and the inner scan stops at `top` instead of `mfw`. `grow` passes `smax`, which is probably the highest slot in use at this point; I need to check that it is computed before the soon pivots are placed. When no run fits below `top`, including when nothing is in use yet, the call returns 0 and `grow` falls back to starting at slot 1 and taking free slots one by one. That can still go past the top if the holes run out. I also need to check for other callers of `free_run` and check that `smax` never exceeds `mfw`. A test should cover a front whose holes below the top are large enough in total but not contiguous. It should check that the staying variables fill those holes and that the top rises no more than needed.